The transport-stream carver reports a camcorder clip with 192-byte packets as cleanly ended, even when the clip stops partway through one of the aligned 32-packet units such clips are written in. Such a clip was cut or overwritten, so its last packet holds foreign bytes. It should not count as a file whose end was found.

Today DetectMtsEnd walks packets until the sync byte or the table counter breaks. It rejects streams with fewer than kMinPackets packets, then sets c.size to c.currentOffset and returns kEndKnown. Nothing checks where the clip stops. A camcorder writes 192-byte-packet clips in units of 32 packets (32 × 192 bytes). A size that is not a multiple of that unit means the clip was interrupted inside a unit, and the final packet probably carries bytes from whatever overwrote it. I add that check after the size is set and return kEndNotDetected when it fails. This keeps the candidate as damaged rather than trimming it or reporting a false end. The rule applies only when st->packetBytes is 192, because plain 188-byte streams carry no such alignment.

The existing MTS test built a 700-packet clip and expected kEndKnown. 700 is not a multiple of 32, so the test needs 704 packets (22 units). The 188-byte variant can keep its 700 packets. A test should pin down both results: an aligned 192-byte clip ends known, and one stopping mid-unit is not detected.